The autoplay tests keep spelling out what "auto-play is off" means, and they spell it out differently. Some check AutoMode and the timer only. Others also check that no mode item is checked, and one lists each mode item by hand. Some skip the menu check entirely. A future change to that state could then pass in one test and fail in another for no good reason. I want one shared definition of "auto-play is off": no mode, timer stopped, no mode item checked. Every test that means that should assert it the same way.

Today each autoplay test decides for itself what "off" looks like. endOfTheGame, gameEndsOnlyOnTheNextTick, modeCommands and newGameStopsAutoPlay each compare w.AutoMode to 0, check that w.tmrAuto is not active and check that checkedModes(w) is empty. They list these in differing orders. wholeGamesOnTheRealTimer also checks modeItem(w, mode) on its own, which is redundant next to checkedModes. The moves test checks mnuAuto1 to mnuAuto3 one by one. The loop test in another file checks only the timer and AutoMode and never looks at the menu. The idea is one thing, but it is written out many ways, and some copies are weaker than others.

I mean to add a single predicate beside checkedModes in the shared test support header. It returns true only when AutoMode is 0, the timer is inactive and checkedModes is empty. Each of these call sites then collapses to one QVERIFY on it. I choose a bool predicate over a helper full of QCOMPAREs. A helper with QCOMPAREs would report failures from inside the header, and QVERIFY can't be nested cleanly in a function that doesn't return from the test. The cost is that a failure says only that the predicate was false, not which part failed. I accept that, because the three parts are cheap to inspect in a debugger. Putting it next to checkedModes lets it reuse that helper rather than naming the three menu items again.

In wholeGamesOnTheRealTimer the separate check on modeItem(w, mode) goes away, because checkedModes already covers every mode. In the loop test the assertion becomes stricter, since it now also requires no checked mode item. That is intended, but it may expose a real gap if the game-over path forgot to uncheck the menu. The other assertions at each site stay put. These include the Board, Score and GameOver comparisons, the label write counts, and the speed and interval checks in newGameStopsAutoPlay. The loop test lives in a different namespace context, so it needs to call the predicate by its full korvex::test name.

What the tests pin down does not shrink anywhere. Every site still demands mode 0 and a stopped timer, and every site now also demands unchecked mode items. The same header is gaining a palette guard for the colour tests. That is unrelated, but it lands alongside this cleanup.